When a file is rewritten in place, nothing notices if another program opens or changes it before the rewrite finishes, so that program's edits can be silently overwritten. Rewrites should detect this and not clobber the other change. The platform also needs to report how many files may be open at once.

The platform interface gains methods to watch an open file and later check that it is unchanged, plus a query for the open-file limit. CountingSystem is a test wrapper over platform::System that forwards each call to real_, and some calls are probably counted as well. Because it overrides the interface, it has to implement the new methods or it will no longer compile. So I forward WatchFile, Unchanged and OpenFileLimit straight to real_, the same way ResolveLink and ProbeFile are forwarded.

I am not counting these calls. The tests that use this wrapper probably care about other operations, and a pure pass-through keeps the real Posix or Win32 behaviour: a lease or fstat comparison on Posix, and a handle-information comparison on Win32. OpenFileLimit is not const, unlike PathLimit, because the interface declares it non-const, as the Posix override shows. A test should still check that a rewrite through this wrapper completes normally when nothing touches the file.